The database class still carries an MFC-style "C" prefix (CProjectDatabase), the options type is the vague COptions, and the shared helpers sit in a db_detail namespace. These names clash with the project's naming elsewhere. They should be consistent so tests, benchmarks and production code read uniformly.

This file is a small test helper. StakeList takes the database by reference and reads its working stake list. StakeListOf opens a project file with a SilentReporter, the way the desktop program does, and returns that list. Both name the class CProjectDatabase. Once the class is renamed to ProjectDatabase, this helper stops compiling, and so does every other test fixture, benchmark and implementation file that uses the old name. The rename has to reach all of them in one pass. There are no aliases for the old names.

I am choosing a plain rename over a typedef that keeps CProjectDatabase alive, so the old name cannot creep back in. Alongside it, COptions becomes ConversionOptions, the db_detail namespace becomes db, and db_detail.h becomes store_helpers.h, so the include paths in the implementation files change too. Behaviour does not change. The existing tests that open projects, read stake lists and save should pass unchanged, and they are the check. A full build of the tests and benchmarks will catch any use of the old names I missed.